The screenshot tool writes out an image of each page of the main window in its demo setup, but the Charts page never shows up in that set. Until now the page has been a hidden, disabled placeholder, and now it is becoming a real chart view. The tool should enable the Charts page in its demo configuration. It should also save one more image: the Charts page with the chart stopped and the value readout showing at a point on the plot. Documentation and visual review can then cover the chart the way they cover the other pages.

The tool writes a temporary config.ini with Language=2 and AutoSave=0, builds a TFMain on the demo platform, then walks the tabs and grabs each page into a PNG named with a suffix. Its exit status depends on whether anything was written. TabSheet2 has been a bare QWidget whose tab is hidden and disabled, so the loop could never capture it. Now TabSheet2 becomes a chart::ChartsPage, and buildFrame calls showCharts(false). The tab therefore starts hidden until the option turns it on. I add ShowCharts=1 to the ini so the demo window loads with the tab visible. I am assuming that is the key the settings read; I still need to check that.

The plain per-tab capture is not enough for a chart. A live chart keeps moving, and its readout only appears under the pointer. So once the loop is done, I select TabSheet2 and call BitBtn1Click() to stop the view. Then I send a synthetic MouseMove to the PlotView at 60% across plotRect() and at its vertical centre. PlotView enables mouse tracking, so a move event with no button pressed should be enough. I process events and save the grab as 2_TabSheet2_stopped_<suffix>.png. This shot has its own error path that returns 1, because a failure here should not be hidden behind the count. Afterwards I send Leave and press BitBtn1Click() again, so the window is left running and without a readout.

Something to verify: grab() might come before a repaint that the event only scheduled. PlotView has a repaint timer, so processEvents alone may not flush it. A check should open the stopped image and confirm the readout is drawn.